Test scripts for the drive simulator cannot do everything the simulator offers. A script can set the LSP and LSN inputs directly, but it cannot place a limit switch at a position of the load, so the drive never reaches a switch by its own motion. A script also cannot inject a fault partway through a run, or remove one, so a fault holds only as the scenario set it up. I want script steps for three things: placing or removing LSP/LSN at a load position in rev, deg or mm, injecting a fault entry at a chosen moment, and clearing every fault of a given name. A typo in a fault entry or fault name should fail when the script is read, not midway through the run.

The step vocabulary in this file reads script words into actions on a Drive. It already has "input" for levels on the digital inputs, along with steps for analog, supply, load torque, friction and temperature. Nothing in it reaches the drive's newer support for a limit switch fixed to the load (Drive::SetLimitSwitchPosition), for injecting faults (Drive::InjectFault), or for clearing them (Drive::ClearFault). The language needs three new words: "limit", "fault" and "clear".

For "limit LSP|LSN at N rev|deg|mm" I reuse InputNamed to get the Drive::DigitalInput, and ReadTravel to read the position with its unit. A position in rev or deg only means something for a rotary load, and mm only for a linear one. The existing KindProblem check matches the unit against the drive, but it has to run inside the action, because the drive is only known when the step executes. "none" passes std::nullopt and removes the switch. I accept only LSP and LSN by name, and reject anything else with a clear message before calling InputNamed. That way "limit ENABLE" is never built, even though SetLimitSwitchPosition would refuse it anyway.

A fault entry is free-form: a name followed by its arguments, such as "short A -" or "open_phase C". So "fault" takes the rest of the line. I add a small RestOfLine helper that joins the remaining words with single spaces, which is the form ApplyFaultEntry parses. For early validation I considered writing a separate validator, but ApplyFaultEntry already reports what is wrong with an entry and changes nothing when it fails. Applying the entry to a scratch Scenario and passing the result to Check catches the error at parse time, and it cannot drift from the real parser. "clear NAME" works the same way with ClearFaultEntry on a scratch Scenario. An unknown name fails at parse time, and End() rejects any extra words after it.

There are a few edge cases. "fault" with nothing after it should fail inside words.Word with a clear description of what was expected. "limit LSP" followed by neither "at" nor "none" needs its own message. Whether Check accepts an empty error string as success, the way it is used elsewhere, still needs a look. The Act labels echo the step as written, using at.written for the position, so reports quote the script faithfully. Registering the words is one vocabulary.Add per step. "clear" is a short, general keyword, so I should make sure it does not clash with any existing step prefix.

For tests, I would pin down the following. A script with "limit LSP at 0.25 rev" followed by motion trips the positive-limit bit, and "limit LSP none" stops it from tripping. A unit of the wrong kind, for example mm on a rotary drive, fails when the step runs. "fault nonsense" and "clear nonsense" fail at parse time. A "fault" followed later by a "clear" for the same name restores the sound behaviour.